At every start the catalogue declares some four hundred constants, and for each one it builds and hashes a "$<class>@<member>" name for the image heap's globals. It also builds a link name for every built-in field. Yet the generated member tables could already carry these names, and their hashes, for the class they were written for. This text building and hashing is wasted startup time on every launch. When the tables carry the names, the member declarations should use them as given. Generic or otherwise unmatched classes should keep working exactly as they do today.

Right now declareMembers adds every built-in field through makeNamedObject and addNativeProperty. The class then gives each one an owner through setOwner, which makes it build the field's link name. Constants already pass a link name from the tables when `linked` holds, meaning the table has an ownerLink, no bound template arguments, and an owner link name that matches. Even so, addStaticMember puts together "$<class>@<member>" in a local buffer (or a spilled string) and hashes it for every constant. With about four hundred constants, that hashing is repeated work.

The plan is to have the generated tables store that data. MemberField gains a linkName, and MemberConstant gains a globalName plus a globalHash. declareConstant takes an optional pointer to the MemberConstant. When it is given one, it passes globalName and globalHash on to addStaticMember; otherwise it keeps calling the old form. I pass the constant itself rather than two more loose arguments, so the "known" case is a single null check. The name and its hash always travel together. I only pass `known` when `linked` holds and globalName is not empty, the same rule as for the link name.

Fields have one wrinkle: I have to compute `linked` before the field loop, so that line moves up. When a field has a link name and `linked` holds, I cannot use makeNamedObject, because it leaves the name empty for the class to build. Instead I make the IRObject the way makeNamedObject does: an empty link name, then the name assigned. I hand it to addNativeProperty with the known link name. In that case addNativeProperty sets ownerResult directly and calls takeKnownLinkName rather than setOwner. Every other field takes the old path without changes. I resolve the type once, ahead of the branch.

A few edge cases matter here. Generic classes with bound arguments, or a table applied to another class, must not use the stored names, since those belong to a different owner. The `linked` check covers both cases. The stored text has to outlive the process and end in a zero byte, as addStaticMember's comment requires. Under the address sanitizer build, the name is still built even when it is given, so the two can be compared there. The most dangerous failure is a hash that no longer matches. If the table generator hashed with another library's HashedText, lookups in the heap would quietly miss.

So the test goes through every prebuilt member text and checks that globalName is empty exactly when linkName is. It checks that the name equals "$" + class + "@" + name, using "*" for Object and the label's last segment otherwise. It checks that globalHash equals qestl::HashedText(globalName).hash, and that a zero byte follows the text. It also asserts that more than three hundred constants carry a name, so the test can't pass vacuously. The generator that writes the tables still needs updating to emit these fields, field link names included.